The UTF-16 to UTF-8 encoder has one fixed fast path, while the mapped byte encoder already has plain, SSE2 and AVX-512 paths. It picks the best one the processor runs, and tests can reach each path. Wanted: the UTF-16 encoder should also take an AVX-512 path where the processor supports one. Every path the build and processor can run should be reachable from the tests, so each can be checked against the scalar reference. Without that, a machine with AVX-512 could quietly produce bytes that no test ever compared.

Today the tests call EncodeUtf8 directly through a helper named Fast. Fast allocates exactly MaxUtf8Size bytes on the heap, so an overrun shows under the address sanitizer, and the tests compare its result with Scalar and Utf16ToUtf8. That only covers whatever EncodeUtf8 happens to run in the build, which is the SSE2 block code or its tail. The mapped encoder already has a path enum, a capability check, an "On" entry point, and tests that loop over every usable path. The UTF-16 side has none of that. If I add an AVX-512 encoder for UTF-16, the current tests would check at most one path on a given machine.

I could add a second enum and a second capability check just for UTF-16. That would duplicate something the header already describes for the same three instruction sets. Instead I am widening the existing enum into a shared Utf8EncoderPath, with one CanUseUtf8EncoderPath and an EncodeUtf8On next to EncodeMappedUtf8On. On the source side, the current SSE2 EncodeUtf8 body becomes a file-local EncodeUtf8Sse2. The AVX-512 guard macro gets a name that is no longer tied to the mapped encoder, because both encoders will sit behind it. The new AVX-512 code takes blocks of 32 units. When a block holds a surrogate, it hands eight units at a time to the SSE2 steps, because those already pair the halves.

For the tests, UsablePaths and PathName currently live further down and are typed on MappedUtf8Path. I am moving them up before Fast, retyping them on Utf8EncoderPath, and letting both test groups share them. Fast now takes a path and calls EncodeUtf8On. It still allocates exactly MaxUtf8Size bytes, so a wider store past the promised room is still caught. That matters more now, because the AVX-512 code writes 64-byte registers through compress stores.

The first two tests now compute the expected bytes once from Scalar and check that against Utf16ToUtf8 outside the path loop. Each usable path is then compared with that expected value, and the failure message names the path. The lone-surrogate sweep goes inside the path loop, so every path sees a stray high or low half at every position, including block edges and the last unit. The long-text lengths stay the same and now run on each path.

BoundaryValuesInEverySlot needs to grow. It used 40 units, which was enough to cross several eight-unit SSE2 blocks. A 32-unit AVX-512 block plus its tail needs more, so I am raising the length and the position sweep to 80. That way each edge value lands in every slot of the first two wide blocks and in the tail. I also switch the stream back to std::dec before printing the position, since the edge value is printed in hex and would otherwise leave positions in hex too.

The mapped tests only need the type renamed in their loops and in Mapped's signature. The header comment should say that both encoders choose their path once and fall back to plain when a path is refused. Other callers of the old MappedUtf8Path names probably exist elsewhere and still need a look. The tests should pin down that every usable path matches the scalar encoder byte for byte, with no surrogates, lone halves and valid pairs alike. That should hold across the ASCII, two-byte and three-byte boundaries, and at any length from 0 to 100 as well as long texts. It should also hold without writing past MaxUtf8Size.